Users sometimes see the C library's raw, locale-dependent error words instead of our Polish reasons. This happens, for example, when a PDF export fails. Every file error should show the program's own reason, while the original system text still reaches the error log so that failures can be diagnosed.

Today `polishReason(int)` returns only `reasons::system(errnum)`, so the C library's own text for the number is never logged. `Report::exportPdf` tries to make up for this by putting `strerror` words into `m_detail`. `polishReason(const QString &)` matches the text against two candidates for each code in `kCodes`: the `strerror` text and the table's reason. It accepts either the whole text or a `": "`-prefixed ending. I am moving every producer of file-error text to `reasons::ofSystem`, which probably hands back the table reason and sends the original words through `logOriginal`. Once that is done, the `strerror` comparison is dead. It is also fragile, because those words depend on the locale. I am dropping it, together with `<cstring>`. `polishReason(int)` then becomes `ofSystem`, so the log still gets the raw words, and `m_detail` stays empty for a numeric failure.

Unknown numbers now map to the general file-error text instead of the system error number. That text matches no code in `kCodes`, so the string overload falls back to "błąd zapisu pliku". A test should pin several things. A "path: brak miejsca na dysku" text must map back to the table reason. A bare English `strerror` text must now get the generic fallback. `polishReason(ENOSPC)` must pass the C library's words to the log sink.